The download-locking method bodies carry bare numbers and strings: positions in variable_array_val (9, 34, 153), transaction and command numbers, the 9999 write-protect code, the 6571/6572 software numbers, and variable names passed as plain text. Nothing ties these to the device description. A typo or a shifted index compiles cleanly and only fails on a real device. Some constants are also copied into other body files. Variable names, parameter indexes and these shared values should come from one checked source, so that a wrong name or transaction number stops the build.

Today this file declares its own positions in variable_array_val: kPressureUnitEditIndex at 9, kInstrAndSoftwNoIndex at 34 and kSecurityLockingIndex at 153. It also defines kWriteProtected as 9999 and kVersion71/kVersion72 as 6571/6572, and it hands raw literals such as u"security_locking_DIAGNOSTIC" or u"__QMX__abort_process" to GetLongValue and SetIntegerValue. init_download, pre_download, restoreLockingCode and versionMismatch all depend on these values matching the description exactly. Nothing checks that they do. The transaction numbers for commands 144 and 145 (kPlainWrite 1, kWithLockingState 2, kWithSoftwareNumber 3) are also unchecked.

The root problem is that every body file keeps its own copy of knowledge that belongs to the description. Another body file defines the same version numbers and the same 9999 write-protect value again. That file also has its own index constant, kDefaultValuesIndex at 41. Any drift between these copies stays silent. So I want one shared header, item_names.h, to own all of this. Indexes become P::security_locking, P::instr_and_softw_no and P::pressure_unit_edit. Variable names go through variable(...), which I expect to check the name against the known variables. The shared constants kVersion71, kVersion72 and kPermanentLock come from there too. versionMismatch keeps its logic unchanged, reads the version numbers from the header and passes its variable name through variable().

I could simply move the numeric constants into a common header and stop there. But that removes only the duplication, not the risk of a typo. Routing names through variable() and indexes through the P enumeration means a misspelled name or a parameter missing from the table fails at compile time. For transactions I keep the local names, because their meaning is specific to this file. I add a static_assert with registry::hasTransaction for each pair the file actually sends: read transactions 2 and 3, and write transactions 2 and 1. I check only the pairs the code uses, so the assertion doesn't demand transactions the file never sends. Command numbers 14 and 38 get the CommandNumber type instead of a bare int16_t. The abort codes 0, 1 and 2 stay local. They are values of a method-local variable with no shared meaning.

On edge cases: restoreLockingCode must still write security_locking from its BACKUP and select the same index before sending, whether or not it is checked. pre_download must still set the abort flag and return before unlocking when versionMismatch is true. The comparison in init_download must keep its exact meaning, so kPermanentLock has to equal the old 9999. Likewise P::security_locking has to stay 153, P::instr_and_softw_no 34 and P::pressure_unit_edit 9. I still need to confirm those values in the enumeration.

Beyond this file, the other body files need the same treatment. That covers the table-point, unit-copy and backup tables, the range-point and sensor-trim tables, and the readout table. Their local copies of the version and write-protect constants should disappear so that only the header defines them. Their method tables can gain listsTheMethodsOf checks, so a table that misses one of the methods running its body fails to build. Where isPercentMode compares against bare mode numbers, it can use named linearisation values. The header must be included everywhere these names are used.

For tests, most of the guarantee is compile-time. I want at least one negative static_assert, as the backup group gets with a one-entry copy, to show the check can fail and isn't trivially true. At runtime, a test should pin the exact sequence from init_download and pre_download. Index 153 is selected before the locking read. A device at the permanent-lock value ends with abort code 1. A version mismatch ends with code 2 and sends no unlock. Otherwise the unlock write is followed by index 9, a write, and command 14.